Several window source files do not match the project's formatting style. Some lines run past the column limit, single-line if/else chains hide their structure, and a few brace initialisers and aligned columns are laid out by hand. Running the formatter therefore rewrites unrelated lines in every later edit. These files should be brought into line with the project style, with no change in behaviour.

In CWndSendWordGift, three spots break the project layout. InitWindow puts the whole skin-background guard and its SetBkImage call on one long line. Send passes the target, gift, count and converted words to SendGiftWithWords on a single overlong line. OnClick writes its btn_ok / close / btn_cancel dispatch as one-line if and else-if statements. The same patterns appear in the seal, gift-info, qunshua and room windows. Those files also have hand-aligned SkinWndTraits initialisers and an app-tile table with extra padding. The cause is simply code written without the formatter being applied. I could raise the column limit or exempt these files, but that would leave the style inconsistent and any later reformat noisy. So I'll apply the formatter's output as-is, across all the affected windows at once, so that one cleanup settles them together.

This has to stay layout only. In OnClick, putting each branch on its own line keeps the same if / else-if pairing, because the branches stay unbraced single statements. In Send, breaking the argument list does not change when the temporary from WideToAnsi is destroyed. It still lives until the end of the full expression, so c_str() stays valid during the call. Comments such as the note on SetMaxChar stay where they are. The check I care about is a clean formatter pass over these files and an unchanged build. I'll also confirm the existing click and send paths behave as before, since no logic is meant to move.